The expression compiler and the expression decoder both crash on pathological input instead of reporting an error. Thousands of nested parentheses, thousands of stacked unary minus signs, or a very long chain like "a + a + …" make the recursion run without bound. Decoding a code stream that wraps a value thousands of times has the same problem. Both should refuse such input with a clear "nests too deeply" / "nested too deeply" error. Long chains that a real script might write must still compile.

Today parseUnary recurses once for every leading '-', '+', '!' or '~'. A '(' goes through parsePrimary back into parseBinary and then parseUnary, so the parser's stack depth follows the input with no limit. Binary chains are built in a loop inside parseBinary, but the tree they produce is left-deep, one level per operator. Anything that later walks the tree recursively then faces the same depth. So I need two bounds. One is a nesting counter kept on the TokenCursor and checked on entry to parseUnary. That catches parentheses, which add recursion but create no node. The other is a height stored on every Expr, recomputed as each inner node is finished. That catches long chains that never recurse deeply while parsing. Making every tree walker iterative would be a far larger change, so I cap the height where nodes are built. The decoder, which probably rebuilds the same Expr nodes, needs a matching height check with its own "nested too deeply" error.

The edge case that matters is legitimate length. A chain of a few hundred terms must stay well under the height limit. Only runaway input should trip it, so the limit has to sit comfortably above that. The tests should check that 5000 parentheses, 5000 minus signs, and a 5000-term '+' chain are all rejected with the message. A 300-term chain must still compile. A code stream of 5000 wrapping records after one value must fail to decode with the nesting error rather than overflow the stack.